When a recorder is busy, for example formatting a card, it can answer a listing request with an empty header and a nonzero status. Today that answer can be read as an empty card, which is misleading. Such an answer should be reported as a refusal that carries its status. Separately, when a download cannot write locally, the system's reason should be given in the window's chosen language, not the process locale.

The link's `List` reads the header and, when capacity and length are both zero, has nothing to stop it treating that as an empty card, even when the status block reports a refusal. I want that check made before the size and fit checks: zero capacity, zero length and a nonzero `b.Status()` becomes `directory_status::refused`, with the status code kept in the directory. `Download` then needs its own branch for this case, returning a refused result that names the code instead of the generic "not listed" failure. In the directory-case table I pin this with another refusal entry, `Header(0, 0, 4)` expecting `refused`. The other tests probably need a fake that can also report a refusal.

The second problem is that `ErrnoText` uses `std::strerror`, which follows the process locale, so one window could mix two languages. I'm routing it through the string table's `system_reason`, with a flag saying the failure happened while writing so the wording fits. A Russian missing folder then reads "нет такой папки". The test downloads into a folder that doesn't exist under each language and expects `local_error` with the exact sentence for each. The folder check comes before any exchange with the recorder. The test restores the neutral language at the end.